The end-to-end journey tests that drive the program through tmux are flaky on slower or busier machines. Each test picks its own waits: 30 seconds for the first menu, 10 seconds after saving a declaration, and a program timeout of 180, 120 or 90 seconds. A slow start or a slow save fails the run even though nothing is wrong. The suites should share one tolerant budget for startup and for each step, so that results reflect real faults and not machine speed.

In the gains journey, and in its sibling suites, timing constants are scattered through the tests. The test waits 30s for "Sair" on the first screen. After answering "S" to "Termina  a  Declaração" it waits 10s for "C P F" and "FULANO DE TAL", and it waits 10s for "(1)RENDIMENTOS TRIBUTAVEIS" after typing the CPF. The program itself is launched through comandoTavren with a 180-second timeout. Some of these explicit values are probably tighter than the default waitForText budget, and the suites disagree with one another: another suite hand-builds its command with a 120-second timeout, and the grid suite uses 90. A heavily loaded host trips whichever limit is shortest.

I'll move the initial wait to the shared e2e::kPartida constant so that every suite agrees on how long startup may take. The per-step 10s overrides go away, and those waits fall back to waitForText's default. The program timeout rises to 300 so the tmux session doesn't kill a slow but healthy run partway through a journey. Tuning each number where it sits would only move the flakiness around, which is why I'm centralising them. The same edits are needed in the balance, DARF, Jornada and grid tests. There, hand-rolled temp folders and file-polling loops also give way to the shared helpers. Nothing the tests assert changes, only how long they are willing to wait. The check is that every journey still passes, with no path that waits forever.